The millisecond stretches of jieguo.wav are written as bare number pairs in the sound generator, the screens and the tests, so they can drift apart. A player should accept one of the sheet's named stretches directly, keeping every caller on a single shared definition.

Today WavePlayer has a single pure virtual play(int fromMs, int toMs). Callers such as the drill screens pass raw pairs like 0..1227. The sound sheet's stretches are being gathered into one header, so the player should take a clip (from and to) directly. I'll add a non-virtual play taking a core::Clip in the base that just forwards to play(clip.from, clip.to). I'm not changing the virtual signature, because then RecordingWavePlayer, SndfileWavePlayer and any other player would all need reworking, while the int pair stays the one thing a backend implements.

The catch is name hiding. A subclass that overrides play(int, int) hides the base's clip overload, so calls on a RecordingWavePlayer or SndfileWavePlayer would not compile. Both get using WavePlayer::play. Any other subclass probably needs the same line and still needs a look. A test should pin down that playing a clip logs exactly "play from..to", the same text as the int call.